The PlayerFlight test fixture does its own data-directory setup. It saves the working directory, changes into the directory named by RUVO_DATA (or "data" when that is unset), flushes the path cache, and restores all of it in TearDown. It also has a private helper that tokenises and runs a script file. Other test fixtures probably repeat the same code. The fixture should use the shared test support for both jobs, so that behaviour stays consistent across tests and this fixture carries less boilerplate.

SetUp in PlayerFlight stores std::filesystem::current_path() in a member, reads RUVO_DATA with std::getenv, falls back to "data", switches the working directory there and calls osFlushPathCache. TearDown switches back and flushes again. A static Run helper tokenises a script path, asserts the result is non-null, and hands it to ScriptProcessor; SetUp uses it once, to load keybind.ini before the mission script. This code has nothing specific to this test. It is the usual "work inside the data root" setup, so it should probably come from a shared test header and not be copied into each fixture.

I plan to replace the saved path with a ruvotest::InDataRoot member from data_root.h and to call ruvotest::RunScriptFile in place of Run. The member approach keeps the change and restore of the working directory tied to the fixture's lifetime, so TearDown no longer has to remember to undo it. One thing needs checking: the directory has to be switched before SetUp loads any resources. A member's constructor runs before SetUp, so that holds. The restore then happens when members are destroyed, after TearDown's resets, which is the same order as now. After that, the includes for cstdlib, filesystem and os/paths.h are no longer needed here.

RunScriptFile should keep the behaviour of the old helper: report a failed tokenise together with the path, then run the script. Because ASSERT_NE inside a helper only returns from that helper, the shared version should behave the same way, and I will check that it does. The existing flight-mode tests need no new assertions. They should pass unchanged, which shows that the data-root handling and the keybind loading still work as before.